The grid tests have become long runs of near-identical assertions. In the cell-formula test each probe point gets its own named unit and its own pair of checks. In the ordering test each walk result is compared position by position. The erase test also stores a value it never reads. The suite is hard to scan, and adding a case means copying more boilerplate. Tighten these tests so each case is a single row or a single comparison, and so a failure still says which input broke. Behaviour and coverage should stay the same.

The cell test makes four units one after another (a, b, c, d), each with hand-written EXPECT_EQs on gridCellX and, except for b, gridCellY, and then checks that grid.unitCount() is 4. The formula, (x + 87.1) * 0.125 truncated and clamped at the border, only appears in scattered comments. I want a small table of {x, y, expected cx, expected cy} driven by a loop, with the formula stated once above it. One catch matters here. The units have to stay alive, because the final unitCount check expects all four to still be filed. Dropping each shared_ptr at the end of a loop pass could plausibly remove the unit from the grid, so I keep them in a vector. Each expectation streams the x or y value, so a failing row identifies itself. The four rows keep the same inputs, so coverage does not change: the low corner, the origin (10, 10), the point just past the first border, and the out-of-range clamp to (21, 0).

In the ordering test, the four indexed EXPECT_EQs plus the ASSERT_EQ on size collapse into one comparison of the walk result against a vector of c, b, a, d. Comparing whole vectors also checks the size, and gtest prints both sides when they differ, so nothing is lost. This assumes walk returns a std::vector<Unit3D*>, which the indexing against .get() suggests; I should confirm that before relying on operator==. The small-radius check becomes a single size expectation. Its explanatory comment moves into the failure message, "a small radius sees whole cells", which gives it a use at runtime.

In the erase test, `auto first = q2.next();` stores a value nobody reads, which probably produces an unused-variable warning. The call itself matters, because it advances the query before the next erase. So I keep the call and drop the binding. I must not remove the call, or the erase sequence and the counts that follow (5 and then 4) would mean something different.

This fits the same cleanup going on in the neighbouring test files. There, stand tests, hop-speed checks and menu layouts are also turning into row tables with streamed context. I add only the origin's gridCellY check and drop no assertions, because the tests themselves should pin down exactly what they did before. After the edit I will rebuild and run the grid suite to confirm the tests still pass.